Saved conversations do not record where they were held. A conversation from the interactive chat, a one-shot run and one served over the API all look the same in the session list, and nothing lets a user list only one kind. Each conversation should remember where it was held, keep it when resumed or cleared into a new one, and the list should be able to show one origin or all of them. Conversations already in a database were all chats and should read that way after an upgrade, with no data lost.

Today the SQLite store runs a single migration, version 1. Its sessions rows hold an id, title, model, project, the two timestamps, a message count and byte sizes. SESSION_COLUMNS selects those fields and InfoFrom reads them by position 0 to 7. Create inserts id, model, project and the timestamps with ON CONFLICT (id) DO NOTHING, then reads the row back. List runs a count and a page query, and both use the "?1 = ''" trick so that one statement serves the filtered list and the whole list.

Where a conversation came from is never stored, so it cannot be shown or filtered. I want it in its own column, not inside the state document, because List has to filter and count on it in SQL. That means schema version 2: an ALTER TABLE that adds origin as TEXT NOT NULL DEFAULT 'chat'. SQLite accepts NOT NULL on an added column as long as it has a non-null default. Every existing row then reads 'chat', which is right, since only chats were saved before. kSchemaVersion in the shared header goes to 2, so an older program refuses the migrated database instead of misreading it. This is a plain column add, so there is no need to rebuild the table.

I append origin at the end of SESSION_COLUMNS so positions 0 to 7 keep their meaning, and InfoFrom reads it at 8. Any other query in this store that splices SESSION_COLUMNS into a wider select still needs a look, in case it depends on the column count. The Postgres store needs the same treatment, including an extra placeholder in its Load union.

In List, the count statement takes the origin as ?2, using the same empty-means-all form. The page statement already uses ?2 and ?3 for limit and offset, so the origin goes in ?4 rather than renumbering and risking a mismatched bind. The project and origin conditions each need parentheses now that they are joined with AND. An index on (origin, updated_at) supports listing one origin ordered by updated_at DESC.

Create binds NewSession's Origin as the sixth value. NewSession defaults it to chat, but a caller that sets it to "" would store an empty string, which NOT NULL allows; that is worth keeping in mind. Because the insert does nothing on conflict, a resumed session keeps the origin it was first saved with. Beyond this file, the origin has to travel through SessionStart and AttachSession into SaveTarget. History's SetMessages must carry it into the fresh conversation it starts on clear, or that conversation would silently fall back to chat.

A test should open a version-1 database that has rows, let it migrate, and check that those rows read "chat". It should create sessions with run and api origins and read them back. It should list with an origin filter alone, with project and origin together, and with an empty origin, checking that Total matches the page and that limit and offset still apply. Finally, creating an existing id with a different origin should leave the stored origin unchanged.